When the installation name field in the program settings dialog is left empty and the store settings file has no custom name, pressing Apply still rewrites the settings file. An empty field should mean "use the default name" and should not alter the file.

Today `ButtonApplyProgramSettingsClick` takes the trimmed text of `EditInstallationName` and compares it with `loadStoreSettings(path).installation`. It calls `saveInstallationName` only when they differ. The loaded value is probably the computer's default name when the file has no such key. So an empty field never matches it, and the file gets rewritten with an empty name even though nothing really changed. The comment's goal is that the computer's name shown by default stays a default, and this breaks it.

My fix is to compare against the effective name. An empty field is treated as `StoreSettings::defaultInstallationName()`. What gets saved is still the typed text, so clearing a real custom name still reaches `saveInstallationName`. That function probably resets or drops the key when given an empty string, which I still need to check. I do not save the resolved default, because that would store the computer's name as if it were a custom one.

There is one edge case. Typing exactly the default name while the file has no key also leaves the file untouched, which is fine.

Tests should cover three cases:
- An empty field with no key in the file writes nothing.
- An empty field with a custom name in the file triggers a save.
- A typed name equal to the stored one writes nothing.